The code that finds a loaded interface handler's seven entry points by their exported names lives privately inside the handler driver. Any other code, and any test, that needs the same binding has to repeat the name lookups. The GETIFHSTATUS status codes are also defined only on the driver side. The binding and the status values should sit in the shared interface header so everything uses one definition.

Today HandlerDriver::handlerLoad resolves each entry point through a file-local template, entry, that casts kit::SharedLibrary::symbol of exportedName(decoratedName). The seven results go into seven separate member pointers, and handlerUnload nulls each one by hand. IfhStatus is declared in the driver's header with an int base. I want the lookup to depend only on a function that maps a symbol name to an address, so a test can hand in a map-backed lambda without loading any library. So I declare IfhEntries, a struct of the seven pointers defaulting to null, and bindIfhEntries taking a std::function. It needs the functional header. The driver then holds one entries_ member, resets it with a default-constructed value, and calls through the struct's fields.

I move IfhStatus into the shared header and give it an int16_t base to match the other enums there. Any code that uses it through the driver header will probably still see it, since the names stay the same, but that needs a check. A test should feed a lookup that knows only some names and check that each known name lands in the right slot. It should also check that a missing name leaves its slot null. The name it looks up must be the undecorated form that exportedName produces.